The telegram layer talks to the instrument over the serial line, and today nothing outside it can see that traffic. When an exchange goes wrong, we have no record of what was sent, what came back, or how long the answer took. Each transmission, read and purge should be reportable to an optional listener, such as a line monitor. The report should name the exchange it belongs to, the transaction pattern, the addresses, the outcome, and response timing measured from the end of the request. When no listener is attached, behaviour and cost must stay as they are now, with no allocation.

At present the layer writes the request with line_.Write and reads into the receive buffer with line_.Read. ReadInto keeps only the count and the ok flag, and everything else the read produced is discarded. The layer has no notion of which pattern run a frame belongs to. It also does not know when its last transmission finished. The serial backends now report firstByteUs and lastByteUs relative to the start of each read. The remaining step is to turn those into times relative to the request and hand them out with the frame bytes.

My plan is an optional observer pointer, set with SetObserver and read back with Observer(), which defaults to nullptr. The layer stays allocation-free: each event carries a span over the existing buffers and is built on the stack in Notify. Every send goes through a private Transmit(resend), so a resend is reported as Resent rather than Sent and a failed write as WriteFailed. ReadInto now keeps the whole ReadResult in lastRead_. It records readStartUs_ from the clock only when an observer is attached, so the unobserved path reads the clock no more than before. An ExchangeScope object numbers each pattern run and sets pattern_ for the run's duration. It resets requestEndUs_ to -1 so that the timing of one run never leaks into the next. A request sent directly through SendRequest reports pattern None.

RecordRead needs care. When a read delivers nothing or carries no timestamp, the first and last times stay at -1 and the event is stamped with the current time. Otherwise the event is placed at the last byte, capped at now, and ageUs says how far that lies in the past. First-byte and last-byte latencies are offsets from requestEndUs_, clamped so they are never negative and last is never earlier than first. Refused maps a refusal to ReadFailed when the read call itself failed, so a transport error is not mistaken for a bad frame. The patterns and PurgeAfterFailure in the source file still have to call these at the right points. The now-unused unchecked length constants can go.

Tests should attach a recording observer to the fake backend. They should check several things: the exchange numbers increase per pattern run, the pattern and outcome fields are correct, and a resend is marked Resent. They should also check that the latencies match the scripted arrival times after the request's end, and that a silent read yields -1 times. Detaching the observer must stop further events.